A host application that drives the stages on someone else's behalf, such as a script arriving through the application's remote control, can only find out that a move is not allowed by letting the component fail it. That may put up a message box or change state. The host needs to ask in advance, with no side effects, whether the manual page would refuse an action or a particular move. It should get back a short, stable reason name it can hand to the script and the page's own message text in the component's language. Both should be empty when the action may go ahead.

Right now BrellRun exposes connection status, link timeouts and the last connection error, and it forwards everything to StageController. It has no read-only way to run the checks a manual page runs before it acts. Those checks live in the page flow: connected, not busy, parameters set up, a stage on the axis, then the unit rule, whole steps, a negative target, and the travel limits through targetRefusal and incrementRefusal. When they fail, the result goes to the user as a componentMessage. A remote host that sends a move therefore cannot tell a script why it would be refused. It also risks showing the operator a box the script caused.

I'll add two const queries. actionRefusal(Index) covers the checks common to every action, and kAnyAxis (-1) means "no particular axis", as for a speed change. moveRefusal runs actionRefusal first and then the move's own checks. Both return a small Refusal value with a reason and a text, and it converts to bool when the reason is non-empty. The text comes from componentMessage(id, c.english()).text, so the wording matches what the page would display. The reason is a fixed name mapped from MessageId in one switch. I'm keeping that mapping local to the file because host-facing names have to stay stable even if message ids change. The three unit ids all collapse to "unit", and TargetNotWhole and IncrementNotWholeUp both become "not-whole".

One option is to call the page's real validation path and catch the message it would show. I'm not doing that, because those paths show, send or change things. Instead I copy the AxisRecord, set intRunUnit to the unit the host asked for, and feed that copy to the existing acceptsNegativeTarget, targetRefusal and incrementRefusal helpers. The rules then apply "as if the axis ran in that unit", and the controller is never touched. The unit rule gets its own helper, unitRefusal, which mirrors the settings pages: no millimetres on rotary or goniometer stages, no degrees on translation.

Order matters, and so do the edge cases. The index is checked before connection, so an out-of-range axis always reports as such. Its message takes the highest valid index, kAxisCount - 1, as the argument. Anything unmapped falls to "index" in the switch, and IndexRange is the only id expected to reach that default. For a non-step unit, a dblMinDisplace that isn't positive means the axis can't convert, so I report "not-configured". The check is written as !(x > 0) so that a NaN is caught too. The whole-number test applies only to steps, and it uses std::trunc, which is why <cmath> is needed. A relative move is judged as an upward jog by the signed amount. I'm assuming incrementRefusal handles negative amounts correctly, and that still needs a look.

The header gets the Refusal struct, kAnyAxis and the two declarations, with comments listing the reason names and the unit codes: 0 and 1 for millimetres or degrees, 2 for steps. The remote control layer then has to call these before it issues axis.move and pass reason and text through as the refusal.

Tests should pin down a few things. Each reason name should appear for its condition. Disconnected must win over busy, and busy over not-configured. An out-of-range index must give "index" with the highest index in the text. A fractional step amount must give "not-whole" for both absolute and relative moves. Millimetres on a rotary stage must give "unit". Limits should be judged in the requested unit, not the axis's running unit. Finally, a successful check should leave both fields empty and send nothing to the device.